Every note synthesis currently takes its output buffer from its own bulk allocation and its grain scratch (sinc table, Hann windows) from a fresh huge-page arena held inside the scratch. A caller that renders many notes cannot give synthesis one memory region sized ahead of time, and has no way to ask how much memory a note will need. The caller should be able to pass in an arena that serves both the output and the working memory, and should be able to get an estimate of that size beforehand. Calls that pass no arena must behave as they do now.

At present `synthesize` gets the note buffer from `SampleBuffer::allocate_in_bulk` and builds a default `SectionScratch`. That scratch holds its own `BulkArena` of `ARENA_PAGE_BYTES` by value. In `cut_grain`, only stretched grains (f > 1) draw the sinc table from that arena, and the f == 1 window path passes nullptr. So memory is decided per note and inside the scratch, and a caller has no control over it.

I plan to add an optional `BulkArena*` parameter that defaults to nullptr. When it is given, the note buffer comes from `SampleBuffer::allocate_in(*memory, …)` and the scratch is built on that same arena through a new `SectionScratch(BulkArena&)` constructor. When it is null, everything keeps going through `allocate_in_bulk` and a scratch that owns its arena, so existing callers are unaffected. The scratch therefore holds a pointer, plus an owned `unique_ptr`, instead of an arena by value. `cut_grain` then has to use `scratch->memory` for every scale, not only f > 1. The grain-lane work shares this scratch as well.

Callers need to size the arena, so I will also add `synthesis_working_bytes`. It counts the output as required_length + OUTPUT_TAIL, clamped at zero, plus 2·SAMPLE_MARGIN. It adds about a dozen Hann windows of length 2H+1, where H comes from `longest_grain_half` at the note's scale. When f != 1 it also adds the sinc table's SINC_TAPS weights over 2H output indices and SINC_LANES slots. This is an estimate ("about") and not a hard bound, and the header comment should say so.

The arena has to outlive `output`. Test fakes of `synthesize` need the extra parameter. A test should check that output is identical with and without an arena at f == 1 and at f != 1, and that the estimate is not below what a note actually takes from the arena.